In the municipality box, a town name typed with a blank after it is not handled like the same name without it. When Backspace or Delete takes away the highlighted completion and the box keeps what was typed, a stray trailing space ("ferrara ") should not stop the name being recognised. Once the box is left, it should show the town's name without the blanks ("FERRARA"). The record should be archived with that town and its cadastral code (D548). Users often leave a trailing space, and that should not produce a wrong or unmatched municipality.

The existing test covers Backspace and Delete in three boxes: taxpayer, address and municipality. In each, it types a prefix of an archived value, removes the highlighted completion and checks that the box keeps exactly what was typed, with no selection and the cursor at its end. It then presses Return and expects currentText still to equal that kept text. Finally it checks the archived line. For the municipality box the typed text was plain "ferrara", and the expected record was "FERRARA" with D548. That run never exercises a trailing blank, so nothing shows whether "ferrara " resolves to the same town. The fix lives in the code that runs when the municipality box is left. I still need to find where that box's text is matched against the town list. I expect the match probably compares the raw text, blanks included.

I want to keep the rule narrow. While the user is still typing, the box should keep what was typed, trailing space and all. The existing assertions on hasSelectedText and cursorPosition against the kept text must keep holding for "ferrara ". The blanks should only be dropped once the box is left, and then the name is taken as a town. Trimming on every keystroke would move the cursor, and it would fight the Backspace/Delete behaviour this test exists to protect. The taxpayer and address boxes keep their current behaviour, where what was typed is what stays after Return.

For the test, the municipality cases change their typed text to "ferrara " and carry an optional expected text for after leaving the box. The struct gains a field, empty by default. When it is empty, the Return check falls back to the kept text, so the four taxpayer and address cases stay untouched. When it is set, the check expects "FERRARA". The expected archived line is still "FERRARA" with D548. That pins down that the trimmed name resolves to the same town and code as before. The comment above the test also needs a clause saying that, in the municipality box, the typed name becomes a town once the box is left without its blanks.

There are edge cases to look at in the matching code. Leading blanks and repeated inner blanks may need the same treatment. A name that is only blanks should not match anything. A trimmed name that matches several towns should still go through the existing choice, which the answers set up later in this loop probably drive. I also need to check that the trimmed text is what gets archived, and that the blank-laden text is never archived.